The test helper's raw SQLite connection can only open a database read-write. Some tests need to open the database with other modes, for example read-only, or read-write with create. They currently cannot, so they can't check behaviour under those conditions. Callers should be able to choose the open mode, and existing callers should keep working unchanged.

Today RawConnection always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, with the path defaulting to kDatabaseFile. On failure it reads sqlite3_errmsg, closes the handle and throws a runtime_error naming the path. Because the mode is fixed, tests probably can't get a read-only reader or a connection that creates the file when missing. I'll add an int flags parameter after path, defaulting to SQLITE_OPEN_READWRITE. Existing calls then behave exactly as before. The flags go straight through to sqlite3_open_v2, so callers can combine any SQLite open flags. I prefer this to separate constructors or a mode enum, which would be more machinery than a test helper needs.

The error path doesn't change. An invalid combination, or read-only on a missing file, still throws with SQLite's message. Since flags comes second, a caller must pass the path explicitly to set flags. The plugin-path helper used by the schema test is separate work. A test should check that a read-only connection opens and reads but rejects writes, and that default construction is unchanged.